The user-record tests hard-code the built-in seed records: an administrator with a fixed name, password and privilege mask, and a super-user group. These details are no longer meant to be a guaranteed contract of the record lists. The suite should stop asserting them, so tests cover only the list behaviour that is still promised.

Today InitialListsFillOnlyEmptyLists builds an empty CUserInfoList and CGroupInfoList and calls InitialList on each. It then checks for exactly one user with id 1, group id 1, privilege 0x1F, the name "系统管理员" and the password "482916". It also checks for one group, "超级用户", with privilege 0x1F. A second InitialList call must leave both counts at 1. The admin-rules tests that depend on those reserved records are being dropped at the same time. They cover refusing to delete the super-user group or the system administrator, refusing those names in dialog input, and overwriting a same-named group. So the seed and its special status are leaving the tested contract together.

I delete this test outright rather than rewrite its literals. Keeping it with new values would just pin a different fixed account. The scrambling test and the group-operation tests don't rely on InitialList, so they stay as they are. I still need to look through the rest of the suite and the fixtures for other uses of InitialList or of the reserved names. I'll also tidy the doubled blank line the deletion leaves behind.